A plugin library's worker thread sometimes has to ask the user a question, such as "Retry to gain access?". Nothing proves that such a question goes through the host's own message-box service, or that it is asked on the host's UI thread rather than on the worker. The boundary tests should cover this: the host answers, and the answer reaches the worker unchanged.

The module-boundary tests already load the probe library, check that each module keeps its own identity, and create plugin objects through getPluginObject. None of them looks at a library's background thread asking the user something. If the library has its own copy of the platform service, or shows the box straight from its worker, the question would skip the host's service or come up off the UI thread. I want a test that catches either fault.

In the test I set up the platform application first, so that a UI thread and event loop exist. Then I load the probe, create plugin 0, and dynamic_cast it to BoundaryProbePlugin. That gives me a worker entry point on the probe, askFromAWorker. The recording interaction from the shared platform test headers scripts an IDIGNORE answer. The test should pin down four things: the worker gets IDIGNORE back, the host records exactly one box, the box carries the same text, and the box was asked on the UI thread. The probe's worker helper probably still needs to be written, and the recording helper needs a check on whether it can note the asking thread.